The palette exposes colours by grey level (grey204, grey237, grey238, grey241, grey246). That says nothing about what each colour is for, so callers and tests are hard to read and easy to mix up. Colour uses should be named by purpose, such as outline or page background.

Right now the image button test checks that the unselected button's pixel at (88, 120) matches palette::grey204() exactly. The same numeric grey also serves as the unlit star fill in HonorStarView and as the fill for a missing picture in PictureOrPlaceholder. Across the codebase the palette is being renamed by role: grey204 becomes outline, grey237 becomes rowDivider, grey238 becomes cardBorder, grey241 becomes pageBackground, and grey246 becomes newsGround. Once the old names go, this test no longer compiles, so it has to refer to palette::outline().

I keep the pixel position and the tolerance of 0 as they are. I am not hard-coding an RGB value, because the test is meant to pin the button's frame to the palette's outline colour, whatever that value is. The accent check, the white corner check and the ink check stay unchanged. Any other users of the old grey names probably still need a look so the build doesn't break.